The generic record list and the candidate's linked records need to show each record's name built from a field expression such as "{FORMULAR.PAGINA.CAMP}". The values must come from that record's own table by its own identifier. Today the only expression expander reads candidate values, so it cannot serve other tables.

TDM::ParseExp scans the expression one character at a time. It collects the text between '{' and '}', turns it into a TReferintaCamp through ParseCamp, and appends ValoareCamp(...) for the given id. It also throws if Tr is not in a transaction. The scanning is general, but the value lookup and the transaction check are tied into it. Copying the loop into the new list and linking code would leave two parsers that could drift apart. So I am moving the scan into a static ExpandeazaReferinte that takes a callback from TReferintaCamp to QString. ParseExp becomes a thin wrapper that keeps its transaction check and passes a lambda that calls ValoareCamp with the id it captured.

A static function with a callback lets callers do their own lookups, for example a query on another table by its own ID column. They can also run their own transaction checks. The rest of the scan is not changed by the move. That includes how a reference left open at the end of the expression is handled, and the header comment for ExpandeazaReferinte says such a reference is dropped. Tests should pin down that ParseExp gives the same output as before, that an unterminated reference leaves nothing behind, and that the callback receives the parsed codes.